RGB TIFFs from multispectral cameras and GIS tools carry extra bands, such as near-infrared and red edge, that ExtraSamples does not declare. The decoder reads the first of these bands as an alpha, as libtiff's RGBA interface does, so the picture comes out patchy or partly transparent. An RGB image with two or more undeclared samples should show its colours as written, fully opaque, with the bands ignored. This should hold in strips, tiles and separate planes, at 8 and 16 bits and in floating point. A single undeclared sample should still be read as an alpha, and grey images should keep their present behaviour.

Today `Planear` takes any sample that ExtraSamples leaves undeclared as an unspecified extra, the way libtiff does. For RGB, `conAlfa` becomes true as soon as `sobrantes > 0`, so the first sample after the colours is used as the alpha and the rest are passed over. The test `LasMuestrasQueElDirectorioNoDeclaraSeLeenComoLasLeeLibtiff` holds this in place: for every 8- and 16-bit case except grey and one, it expects exactly what `RgbaDeLibtiff` returns. That is right for an old encoder that wrote RGBA and left out the tag. It is wrong for a five-sample RGB + NIR + red-edge file, where the NIR values become per-pixel transparency.

I keep one undeclared sample as an alpha, because that is what those writers mean. Two or more samples after the colours are bands of other light, never an alpha. Matching libtiff is no longer the goal for RGB here. Its RGBA interface is the thing that misreads these files. The decision has to depend on whether the tag was really absent, not just on seeing `EXTRASAMPLE_UNSPECIFIED`. When the tag is missing, libtiff fills it in itself and warns with "Defining non-color channels as ExtraSamples". So the warning handler should record that in `Errores` and `Tiff` should expose it, and `Planear` should probably check it before dropping `conAlfa` for RGB. A file that declares its extras keeps today's behaviour. The header comment that describes the decoder needs the same rule in words.

Grey and two undeclared samples stays as libtiff reads it. Grey with one keeps that sample as its alpha, which libtiff drops, so the test goes on expecting the written samples there. Floating point cannot be checked against libtiff, so it also goes on comparing with `RgbaDeMuestras`.

In the test, a case is a band case when it is RGB with at least five samples. For those I no longer compare against libtiff. I take `RgbaDeMuestras` and set every fourth byte to 255, because its alpha would come from the first band. The libtiff comparison is then limited to cases that are neither bands nor floating point nor grey-and-one. `EsperarPixelesYMediaExacta` still checks every pixel and the 9 x 9 average across strips, tiles and planes, so the opaque-colour result is pinned in all layouts. The doc comment above the test must state the new split.